Some config pages show a modal message while the tree property sheet switches pages, activates a page or fills one. If the sheet is ended while that message is up, the sheet's code keeps running on it anyway. It updates the caption, marks the page active, fills it, resets the tree's selection and focus. After a page's message closes the sheet, the sheet should do no more work on itself.

Today SetActivePage calls ActivatePage and then UpdateCaption without any check. ActivatePage first runs KillActiveCurrentPage, then switches the stack to the new page, sets active_, calls EnsureFilled and returns true. Showing a page fills it, and both the filling and the leave confirmation can put up a message with its own nested loop. OnSelectionChanged calls ShowItemPage and then maybe restores the previous tree item, gives the tree focus and clears selectionBusy_. None of these steps knows whether the sheet ended inside the message, so each carries on with a sheet that is gone. I will use gui::Ended from gui/NestedLoop.h, which the pages and MySystemDialog also use for the same purpose. I will check it right after each call that can show a message: after setCurrentWidget (return false before setting active_), after EnsureFilled (return !Ended), and before UpdateCaption.

In OnSelectionChanged I compute `shown` first, then return early if the sheet ended. I do this on purpose: selectionBusy_ stays true, so an ended sheet's tree stops reacting to selection, and it does not get its item reset or focus taken. A null current still counts as shown. ConfigPage::ConfirmLeave also returns false once the page has ended, so KillActiveCurrentPage refusing is the normal way out there. A test should end the sheet from inside a fill-time message and check that active_ and the caption stay as they were and that the tree selection is not reverted.